Opening the settings window enumerates the audio devices once for every entry it lists, which costs milliseconds each time. A device picked from the list can also end up on a different endpoint if the system's device list changes between listing and switching. The window should look at the devices once per opening, and a pick should go to the endpoint that was shown.

At the moment AudioPlayer::DeviceName calls audio::DeviceDisplayName for each device number. For any number from 2 up, that runs ListEndpoints again. Initialise opens the device by number only. SwitchOutputDevice then writes EndpointIdForDevice(device), which enumerates yet again. So a settings window that lists many devices pays one enumeration per row. Between the look that filled the list and the switch, the sorted order can shift, so the number the user picked can point at another endpoint, and the endpoint that gets stored may not be the one the engine opened.

I'll keep a snapshot of one enumeration in the player, filled by an explicit RefreshDevices that the settings actions call when the window opens. DeviceName reads from the snapshot. Initialise opens by that snapshot's endpoint ID for devices 2 and up. The switch stores the engine's own EndpointId instead of enumerating. Until the first refresh, behaviour falls back to the live lookups, which is why I need the haveDevices_ flag. The settings actions interface needs RefreshDevices, so the stubs need it too. A listing counter lets a test check that there is exactly one enumeration per opening, and that the stored endpoint matches the player's EndpointId for the picked device.